The service reloads its settings file on the main thread while the inputs, the dispatcher and the loggers read the same settings on their own threads. Nothing yet shows that a reader on another thread sees either the old record or the new one in full, and never a mix of the two: a serial port from one file next to a home unit from the other, a host without its URI, or a half-written syslog server. I want a reload during live traffic to be demonstrably all-or-nothing for every reader, and I want that guarantee held by a test.

Readers get the VQX and ORQ records through Get(), which hands back something they dereference. They read the log fields of gGlobalSettings straight off the object, and they can also ask for the settings file text. These reads run while Read replaces the values from a new file. Whether each of these paths is protected against a reload in progress still needs a look. The direct field reads of gGlobalSettings.Log worry me most, because a std::string copied while it is being assigned can come out torn or worse. Along with the other concurrency work going on, this is what I want nailed down.

The test writes two versions of the file that differ only in a tag, "1" or "2", repeated in every field. This lets a reader check consistency without knowing which version it caught. The tail of SerialComms after "COM" must match the tail of HomeUnit after "Q". The tail of WWWHost after "host" must match the tail of URI after "/uri". SyslogServer must be at least the 8 characters of "10.0.0.x", and DaysOfLogFilesRetained must be 1 or 2. The tail helper returns a "?"-prefixed string for a value that is too short, so a truncated value counts as torn and never throws. Each reader also calls VQXSettingsFileText so that path is exercised under contention, even though its contents are not checked.

Three reader threads spin until a flag is set, while the main thread does 60 reloads that alternate between the two files. The first reload loads "2" and the last loads "1", so afterwards HomeUnit must be "Q1". That does not prove the final reload actually took effect, since the initial file also set Q1. Nor does it prove the readers did not just see the initial file the whole time. Every Read must return 0, and the torn counter must stay at 0.

I am choosing a stress test with checkable invariants over a deterministic interleaving, because the reload path has no hook for pausing in the middle. A stress test will not prove absence of tearing, but it reliably catches a race under ThreadSanitizer. The other test changes in this pass, such as the thread-count adjustment for the sanitizer's helper thread, suggest these tests are meant to run under it.